Content types for dialog resources are decided in two places that disagree. The embedded-resource lookup tags text with a UTF-8 charset but knows fewer extensions, and it matches them case-sensitively. The dialog server's file handler knows more extensions but sends no charset. Both should give the same answer for the same file name, so that one mapping is kept up to date.

Today lookupResource calls a local mimeOf, which checks the literal endings .html, .css, .js, .svg, .png, .gif and .jpg. Only these exact lower-case forms match, and the text types get "; charset=utf-8". The server has its own mimeFor, which lower-cases the path extension and also knows .htm, .jpeg, .ico and .txt, but it never adds a charset. I want both callers to use a shared mimeTypeOf in platform/dialog/MimeTypes.h. It takes a file name and a flag for whether text types carry the UTF-8 charset. I pass true here because embedded resources are UTF-8. The server passes the filename string without the flag, which probably defaults to no charset, so its headers should stay as they are.

Centralising the table fixes case and coverage drift in both places without duplicating the extension list. Tests should pin down upper-case extensions, .htm and .jpeg, and the unknown-extension fallback to application/octet-stream. They should also check that the charset appears only for text types and only when asked for.